The version-info header still puts its key enum, its key-name table and the program-wide reader accessor in the global namespace, under old Pascal-style names (TVerKey, VerKeyNames, ProgramVerInfo). The rest of the code base is moving such free declarations into the orb namespace with lowerCamelCase functions and k-prefixed constants. These should follow the same convention so callers stop polluting the global scope and the naming reads consistently. The reader's behaviour must not change: same keys, same order, same ten names, same read-once program reader. The tests should keep checking all of this under the new names.

Today the header declares the TVerKey enum (vkCompanyName through vkComments, then vkKeyCount) and the VerKeyNames table of QLatin1String at global scope. It also declares the free function ProgramVerInfo() there, which returns a lazily built, never-freed-until-exit TVerInfoRes or nullptr. TVerInfoRes::GetVerValue takes a plain int, checks it against 0 and vkKeyCount, and appends VerKeyNames[index] to a StringFileInfo path. Neighbouring code is already being moved to orb:: with lowerCamelCase free functions, for example orb::makerWebAddress and orb::importNamePart, and classes such as orb::FixedDialog. This header is one of the stragglers.

My plan is to wrap the enum and the key table in namespace orb. The enum becomes VerKey and the table becomes kVerKeyNames, following the k-prefix for constants. ProgramVerInfo becomes orb::programVerInfo. I am leaving the enumerators' vk prefix and their order alone, because the table is indexed by them and the tests pin vkKeyCount at 10. I am also keeping the enum unscoped with an int base. GetVerValue takes an int, and tests pass -1 and vkKeyCount directly. A scoped enum would force casts everywhere and would change the out-of-range contract.

TVerInfoRes itself stays global for now. Renaming the class and its PascalCase methods (GetVerValue, GetFileBuild, FileName) touches far more callers, so it belongs in its own step. Putting the class into orb as well would also change every declaration that mentions it. For the same reason the header needs two separate orb blocks: one before the class for the enum and table, one after it for the accessor, since the accessor returns a TVerInfoRes pointer. The comments that mention VerKeyNames and TVerKey need updating to match.

In the source file, GetVerValue has to qualify orb::vkKeyCount and orb::kVerKeyNames, because the member function is still outside the namespace. I will define the accessor as orb::programVerInfo with a qualified name. That way a typo in the signature fails to compile instead of quietly declaring a new function. The static unique_ptr and its try/catch stay exactly as they are, so the read-once and nullptr-on-failure behaviour is kept. The About box uses orb::vkProductVersion, orb::vkFileDescription and orb::programVerInfo. Any other callers of these names probably need the same edit, and I should grep for VerKeyNames, ProgramVerInfo and bare vk identifiers to catch them.

For the tests, only the spellings change; every expected value stays the same. The key-table test still asserts a count of 10 and the names CompanyName, ProductVersion and Comments at their indexes, now through orb::kVerKeyNames. The out-of-range test still passes -1 and orb::vkKeyCount and expects empty text. programReaderIsReadOnce still checks that two calls to orb::programVerInfo return the same pointer and that its FileDescription is the toolkit name. The ELF-built cases keep covering the following:
- both endiannesses and word sizes
- the uppercase translation table winning over lowercase
- a missing table giving empty text
- unterminated strings giving empty text with build 1

Because the tests compile against the qualified names, a leftover global spelling anywhere in the test file fails at build time. That is the real guard for a rename like this one. Nothing should behave differently at run time.